The help-topic loader keeps its own private copies of whitespace trimming and line splitting, while the INI and quick-list readers now share one set of text helpers. It also calls the old file-reading interface, which is being replaced by one that reports why a read failed. Help loading should use the shared behaviour, so that every text file treats line ends and blanks alike. Topics must still be looked up in the same search paths and parse exactly as before, including files with CRLF line ends.

Today `HelpFile::topic` declares a string buffer and tries each candidate path. It accepts the first one for which `read_whole_file` returns `ReadStatus::Ok`, then parses it and looks up the context. `parse` walks the bytes by hand: it cuts at each LF, drops one trailing CR, and stops when the bytes run out, so a final newline adds no empty line. `header_context` trims with a local `trimmed` that only strips spaces and tabs, then expects "[N]" of at least three characters with at most `kMaxContextDigits` digits.

The read call has to change anyway, because `read_whole_file` now returns a result that carries `bytes` and an `error`. "No error" keeps the old meaning of "Ok": any failure, missing or unreadable, still falls through to the next path. Rather than keep a private splitter and trimmer, I use `platform::split_lines` with `LineEnds::Lf`, the mode the INI parser uses, and `platform::trim`. Passing `LineEnds::CrOrLf` would be wrong here, because a lone CR never ended a help line before.

Two details need checking. `platform::trim` probably trims a wider set of blanks by default than " \t", which only loosens header detection, for example for a header followed by a stray CR. I also need to confirm that `split_lines` puts a CR before an LF into the line end and not into the text, or the topic bodies would gain CRs. Tests should cover a CRLF file whose topic text has no CR, a final line without a newline, a trailing newline that adds no empty line, and a padded "[ 5 ]"-style header with surrounding blanks. They should also check that a missing first path falls back to the data directory.